In a window, the only way to change how large the picture shows is to drag or maximise the window or restart with another scale. Players want the usual keyboard zoom: Ctrl+Plus to zoom in one step, Ctrl+Minus to zoom out one step, and Ctrl+0 to go back to the default zoom. The keys should resize the window to a whole zoom that fits the display. During a run these keys must still reach the game, because Ctrl and the other keys count as typing mistakes there. The game should decide when zooming is allowed.

Today HandleWindowKey swallows Ctrl+Q, which asks to close. It hands F11 and Alt+Enter, which IsWindowKey recognises, to the fullscreen toggle, and it passes every other key down to the game. A windowed player has no keyboard way to change the zoom. The zoom is kept in windowedZoom_, and the window size follows from kPictureWidth and kPictureHeight times the zoom, divided by the pixel ratio.

Whether these keys belong to the window depends on what the game is doing. In a run, a Ctrl chord is a wrong keystroke the game must see. So I give the sink a way to say yes or no, TakesZoomKeys. It defaults to false on the base class, and the game answers true except on the run screen. When the sink says no, the key falls through unchanged, so the game still gets "down 187" for Ctrl+Equals. ZoomKeyOf does the mapping. It requires Ctrl and accepts plus, equals (plus without shift on many layouts), keypad plus, minus, keypad minus, 0 and keypad 0. I check for a zoom key before IsWindowKey and after Ctrl+Q. Unlike Ctrl+Q, I let key repeat zoom again, since holding the key to step along seems natural.

The step logic goes in a pure ZoomAfterKey next to DefaultZoom so it can be tested without SDL. In and Out step by one and clamp to between 1 and the largest zoom. Reset returns the default, also clamped. The largest comes from PlacePicture on the display's usable bounds scaled by PixelRatio, and the default from DefaultZoom on the same bounds. ChangeZoom does nothing in fullscreen, which always uses the largest zoom. It gives up if SDL_GetDisplayUsableBounds fails, and it guards a negative display index with std::max. A maximised window has to be restored first, or SDL_SetWindowSize would have no effect. Then it stores the new windowedZoom_ and resizes the window. Because DisplayChoice reports windowedZoom_, the saved setting follows the keys as well.

Edge cases: Plus at the largest zoom and Minus at 1 both stay put. Reset on a small display can't go above the largest. Keys without Ctrl are never zoom keys. The header needs the private ChangeZoom declaration, and the file needs <optional>.

The test runs on the dummy 1024 x 768 display, which fits zoom 2 at most and defaults to 1. First, with takesZoomKeys false, Ctrl+Equals must reach the game and leave the zoom at 1. Then, with it true, a sequence using right Ctrl steps through keypad plus, plus, minus, equals, 0 and keypad plus. The zoom should read 2, 2 (capped), 1, 2, 1, 2, none of these keys should reach the game, and the window should end at 800 x 600.